The main form reaches straight into each proxy server and port mapper for its name and enabled flag. It does this when starting and stopping services, when refreshing the monitor rows, and when looking a service up by name. That ties the form to one concrete service layout, and the layout is now moving behind the service interface. The form should get a service's name and enabled state through the service interface only. What it shows and does must stay exactly the same.

Today TMainForm reads service->mEnable and service->mName directly on the TService pointers held in ProxyServers and PortMappers. It does so in StartButtonClick, on both the stop path and the start path, in the visit lambda inside RefreshMonitor, and in GetProxyServer and GetPortMapper. The service base now declares virtual accessors for these values, ServiceName() and ServiceEnabled(). At least one concrete service overrides them and keeps its own mName and mEnable members, with mEnable defaulting to true. So the form should stop treating those fields as part of the base and go through the accessors.

The fix is a mechanical swap at every read site. No logic changes: disabled services are still skipped when stopping, starting and refreshing, and lookups still compare by exact string equality and return -1 when nothing matches. ServiceName() returns a const reference, so using it in FindMonitorRow and in the == comparisons costs no copy. I am not adding a cached name map or a filter helper here. That would change behaviour the form depends on, and this task is only about access.

The counters (mOnline, mOnTotal and the others) are still read directly as atomics, which I leave as they are. I still need to check whether anything else in the project touches mName or mEnable through the base pointer, since those sites would break in the same way. A test should build a fake service through the accessors and check two things. A disabled service must be neither started nor stopped, and GetProxyServer and GetPortMapper must return the right index or -1.